The whole-tableau walks (`allBranches` and `reduceRootTemp`) can keep descending down a branch that never ends, so they may not terminate. A branch the period detection can prove never ends should stop the descent. In `allBranches` it should be yielded as a leaf. In `reduceRootTemp`, which yields only cycling branches, it should be dropped.

Today `BranchWalk::next` returns a branch only when it cycles or, in all-branches mode, when its last node is inconsistent. Every other branch gets pushed as a new frame from `splitTemp`. Nothing stops an endlessly repeating path. `searchModel` already detects periods using a `PeriodDetector` and a per-level sibling slack computed by its local `slackOf`. The walks have no failed sets, though, so I won't copy that whole descent logic. Instead I'll wrap the bookkeeping in a small `NeverEndingWatch` the walk holds. It gets `leaf` for cycling or inconsistent branches, where only consistent ones lower the slack. It gets `expand` before pushing children, which resets the level's slack to 0 because later siblings follow an expanded one, and asks the detector. It gets `leaveChildren` when a non-root frame pops.

I'm moving `slackOf` out of the model search into the periods module as the public `siblingSlack` so both callers share it. Stack depth and detector depth must stay paired. That is why `leaveChildren` only fires when a frame pops with the stack still non-empty, and why `expand` pops the detector itself when it reports a never-ending branch. The drawing walk can probably use the same watch. Tests should cover a formula whose tableau repeats forever: `allBranches` should terminate and yield that branch, and `reduceRootTemp` should omit it.